If a host calls processBlock or processBlockBypassed on a KestrimonProcessor before it has ever been prepared, the audio thread can hang and never return. Hosts should prepare first, but one that doesn't should get back a silenced buffer and a prompt return, not a stalled audio callback.

In processAudioBlock, the only early exit today is for buffers with fewer than two channels, which get cleared. A stereo block that arrives before the first preparation goes straight into the sub-block loop. Nothing is sized yet, so the sub-block limit is zero, and the loop never advances through the block. The fix is to take the existing silence-and-return path when isPrepared is not yet set, read with acquire ordering so it pairs with whatever release store the prepare step does. That prepare side still needs a look. Clamping the sub-block size to at least one is not enough, because the buffers and DSP state would still be unsized.

The bypassed path probably goes through the same function, since an existing test's name says bypassed output is delayed by the reported latency. I need to confirm that. The test should build an unprepared processor and fill a 512-sample stereo buffer with 0.25. It then calls both processBlock and processBlockBypassed and expects zero magnitude. Simply returning from those calls is itself part of what it checks.